The platform layer can only read a file from its current position, and a read moves that position. Callers that verify or hash a large file in pieces therefore have to seek and read by turns, and they cannot read at a given offset without disturbing the handle's position. We want a way to read a block at an explicit offset that leaves the position alone, still returns short only at end of file, and retries interrupted reads. We also want a way to open a file for front-to-back reading that tells the kernel so, for better read-ahead.

Today `read_fully` loops over `::read` until `size` bytes are in or the read returns 0, and it tracks the count in `done`. The loop retries on EINTR and reports other failures, and `done` is kept on failure too. The only problem is that it reads from the descriptor's file position. I want an offset-based variant with the same loop. Copying the loop would mean two copies of the EINTR and short-read handling to keep in step, so I am pulling it into an internal template, `read_until_full`. It takes a callable given the output pointer, the remaining count and the bytes read so far. `read_fully` becomes a thin lambda over `::read`, and its behaviour stays the same.

The new `read_fully_at` uses `::pread` at `offset + so_far`. `pread` takes an `off_t`, so an offset past `std::numeric_limits<off_t>::max()` cannot be passed. In that case I return 0, which the loop already treats as end of file, because no real file extends that far. This gives a short read rather than an error. `advise_sequential` calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` over the whole file and ignores the result, since the call is only a hint.

The header needs both declarations. The fs_utils layer wraps them as `open_file_for_sequential_reading` and `read_file_at`, reusing the existing "CreateFile"/"ReadFile" errors. Tests should check that `read_fully_at` leaves the file position unchanged, returns a short `done` at end of file, reads correctly from a nonzero offset, and that `read_fully` behaves as before.